The card view's accessible name "Card" is a fixed English string, so screen-reader users running a translated build still hear English. It should go through the translation system like the rest of the UI strings being made translatable, so it can appear in their language.

Right now CCardView's constructor calls setAccessibleName with QStringLiteral("Card"), a literal that never reaches the translation catalogue. Nearby code is being moved the same way: dialog labels switch to tr(), shared captions to uiText, and COtpCodeBar uses QCoreApplication::translate with its class name as context. This string is still hard-coded, so a translated interface would announce this one control in English.

I'll use QCoreApplication::translate("CCardView", "Card") rather than tr(). That matches COtpCodeBar, and it doesn't depend on whether CCardView has the Q_OBJECT macro that tr() would need, which I haven't checked. The context "CCardView" keeps the entry under the class name that lupdate and translators will expect. That call needs the QCoreApplication include. The untranslated text stays "Card", so with no translation loaded the name is unchanged. A test should check that the view's accessibleName() is still "Card" when no translator is installed.